On the card editor's rendered cards, the text lines sit too close together. They step 11 pixels for a 9-point font, so each line overlaps the next, and the effect icon under a line covers the foot of its letters. A long title such as "Cleaver of the Mire" also runs past the illustration's right edge. I want every line to step by its full height, starting under the title. A title that is too wide should be written smaller until it fits. The tests should check these positions from what each text reports, not from fixed pixel counts that no longer hold.

Right now the card drawing records each text as its string, colour, x and y, and nothing more. The title goes at cCardTitleX, cCardTitleY in the title font at whatever its size is. The lines start at cCardTextTop, which the tests take as 110, and each one moves y down by the font's points + 2. At 9 points that is 11 pixels, but the font draws 12 pixels tall, so consecutive lines overlap. The effect icon sits at 121, which is not a line boundary, and it overlaps the text beside and below it. Nothing limits the title's width either, so a long name spills off the card.

The cause is that the step is taken from the point size and not from the drawn height. I'll base the step on the font's pixel height, the absolute value of Font()->Height(), plus 3 pixels beneath. For the 12-pixel text that gives 15 per line, and the title's 13 pixels give 16. Every text then records its measured width and that height, so TCardText gains W and H. The lines start at the larger of cCardTextTop and the title's bottom, so a title cannot be overwritten. With the title at 95 and 16 high, lines begin at 111. The icon sits on the second line, at 95 + 16 + 15.

For the title I shrink the font one pixel at a time while its TextWidth exceeds the room from cCardTitleX to cCardPictureRect.Right. I stop at 9 pixels, because smaller is unreadable, and a name still too long at that size is cut. Wrapping the title onto two lines would also work, but it would push the lines down on exactly the cards with the least room. Shrinking keeps the layout stable. The title's H is taken after shrinking, so a smaller title also pulls the lines up. The width lambda and the right edge now have to be declared before the title is drawn, since the title uses them too.

In the tests, the old hard-coded numbers go. The condition test will start y at Title.Y + Title.H and check that each line's H is 15 and that y advances by that H. A line after the effect's line now starts at least at Icon->Bottom + 2 rather than at 141. The wrapping test steps by 15 from the title's bottom. The colour test can no longer compare the whole title with a four-field aggregate once W and H exist. I'll compare the text, colour, x and y as a tuple, which needs the tuple header, and leave the exact width to the font. Its icon top becomes 95 + 16 + 15. The variant test samples the red icon at y 130 instead of 125, so the point still falls inside the icon on the second line.

A new test should pin down the title behaviour for two names. "Spark" must keep a height of 13 + 3, and "Cleaver of the Mire" must come out shorter than that. Both must end at or before cCardPictureRect.Right, and in both cases the first line must start no higher than the title's bottom. These checks hold whatever the exact shrunken size turns out to be.

One edge to keep in mind is that the font's Height() is negative, which is why the loop checks against -9 and the height uses its absolute value. A positive height convention anywhere would break this, so it needs a look wherever the style fonts are set. Other screens that read the card lines probably don't depend on the old 11-pixel step, but that still needs checking.